Writing a grid row into a file's tags currently depends on the track list owning the ID3v1 and ID3v2 tag objects. The track list should hold only cell text, with no tags or files. Row writing should still work the same way: same field rules, same existence checks.

Today WriteRowTags takes a mutable TTrackList and borrows its ID3v1() and ID3v2() objects. It fills each one from the row with SetID3v1Fields and SetID3v2Fields, then saves it. Each half runs only if the file exists at that moment. The track list is being narrowed to plain text, so those accessors go away. The writer needs tag objects of its own. I could make a fresh tag per call, but then every call would allocate new storage. Instead I'll add a small class that holds a const reference to the list plus its own TID3v1 and TID3v2, reusing their storage from row to row.

The ordering and checks stay the same. ID3v1 goes first, each half checks platform::FileExists separately, and a failed save is not reported. This source no longer needs core/TrackList.h directly, because the header now includes it in place of the forward declaration. Callers such as the batch commands probably need a look to build a writer. The tests should build one writer on the fixture's list and still pin down three things: ID3v1 fields are cut while ID3v2 keeps whole texts, an empty row writes both tags empty, and a folder, missing or empty name leaves the directory untouched.